Several test fixtures for the main window each declare the same six collaborators: a settings store, message, web-view, shell and tray fakes, and favourites. Each also builds a MainContext by hand from them. When MainContext gains or reorders a member, every fixture has to be edited. The fakes and the context construction should live in one place that all these tests share.

The favourites wiring fixture declares MemorySettingsStore, FakeMessages, FakeWebViewFactory, FakeShell, FakeTray and Favourites as members. It then spells out a MainContext with the folder, server URL, site URL and pointers to each of those. The browsing and main-window fixtures do the same, and so does a standalone find test that builds them as locals. So MainContext's argument order is duplicated in several places. I'll move the fakes into a shared support type, MainFakes, with a context(folder, server, site) helper that fills in the pointers. Fixtures inherit it protected next to ::testing::Test, so they keep using the same member names (views, shell and so on), with only the context call in start() edited. The standalone test can just hold an instance and prefix its accesses.

Order of destruction matters. The window holds raw pointers into the fakes. Base classes are destroyed after the derived members, so std::unique_ptr<frm_main> still goes first, as it did before. The tests themselves should behave exactly as before. The current suite passing unchanged is the check.